The output-cycle benchmark for the collision window only measures runs of 200 cycles, with 100 or 8000 trajectory points stored. In runs that short, the first and last frames, which are always shown, weigh on every cycle. So the per-cycle figure does not show what a user watching a long run pays. I want the benchmark to also measure long runs, where frames come at the screen's rate, while keeping the short-run figures for comparison.

Right now `outputCycle` reads a single argument, the number of stored points. It fixes `cyclesPerRun` at 200, and `per_cycle` is an inverted rate over that count. It is registered with two cases, 100 and 8000. With only 200 cycles, the frames that always appear at the start and end of a run are spread over too few cycles. The number mostly reflects those fixed frames, not the steady pace of a run someone watches. The drawing code is being reworked, with direct scanline writes and a text-only canvas, so I want a figure that shows the steady state.

I will make the cycle count a second benchmark argument instead of adding a second benchmark function. That way the same setup, the same "Продолжить" continuation and the same `per_cycle` counter serve both lengths, and the per-cycle numbers stay directly comparable. Naming the arguments "stored" and "cycles" keeps the output readable.

The edge case is the size of the store. It holds 8998 points, so a long run cannot start from 8000 stored points without running into the limit. The long cases therefore start from 100 and from 6000 points. That probably leaves room for 2000 more cycles, though it is worth checking how many points one cycle stores. I will say this in a comment next to the registration. The header comment also needs rewording to describe both run lengths.